Our pages can fetch the sidecar's access token, but they have no way to confirm that the program listening on the sidecar port is the sidecar this host started before they send it anything. The host needs a second per-launch secret that never travels in a request, given only to granted windows and to the sidecar. A sidecar started outside the app should share it through QUENVAR_SIDECAR_PROOF_KEY.

Today new_sidecar_token fills 32 bytes from getrandom, retrying on EINTR, and renders them as hex. page_settings_commands takes only that token and builds get_sidecar_token, which needs a grant and answers null when the token is empty. I can't reuse the token, because it is sent in requests. So I'll move the generator into a helper that takes a label for its error text, and add new_sidecar_proof_key. It returns QUENVAR_SIDECAR_PROOF_KEY when that variable is set and non-empty, and otherwise a fresh random value. A small secret_command helper will build both granted commands, so the null-when-empty rule lives in one place.

The key then has to be threaded through RegistryParts, build_registry, run_desktop, the supervisor's options and launch_sidecar's environment. If generation fails, run_desktop logs it and passes an empty string, so the command answers null. The registry test should pin down several things: the random key is 64 characters, two calls differ, the command exists and needs a grant, it returns the key when one is given and null when none is, and the environment value wins when set. The test must unset the variable before and after so it doesn't leak into other tests. A launch test should check that both the token and the key reach the sidecar's environment.